Today `records register-station` lets any station onto the site server as soon as it asks. The CLI then reports it as registered, and nothing lets an administrator review the request first. The flow wanted is two steps. A station asks to be admitted, and the CLI tells the operator which login asked and what the administrator must run. An administrator then admits it by ID with `beamdock-cli records admit-station ID`. `records status` should also show when a station is still waiting for admission. It should say when the local store has fallen behind what the server holds, and it should show how far the station's clock was from the server's and why the last push failed. That gives operators what they need to sort out sync problems.

Right now `Records` hands new-station and amend to `StationAdmin` and otherwise accepts five subcommands: status, push, import FILE.DB, init-server and register-station. Only import takes an argument. The check on argument count branches on `import` alone. For register-station it prints "is registered with the site server" with the string that `RegisterStation` returns. `RegisterStation` now returns an `RStationRequest` holding the station, an admitted flag and the login that asked. The header also declares `AdmitStation(site, id)`, which returns the login that may push. The CLI has to follow both changes.

For argument checking I add an `admit` flag beside `import`. Both need exactly two args with a non-empty second one. Everything else still needs exactly one. The usage text picks among three messages: the FILE.DB one, "records admit-station needs one station ID", or the "unexpected argument" one. admit-station also joins the known-subcommand test. A bare "records admit-station" with no ID then fails on the count check before the unknown-subcommand check runs. That order is the same one import already uses.

The register-station output splits on `mAdmitted`. A station that is already admitted keeps the old "is registered" line. A pending one prints that it has asked to be admitted, shows the login, and spells out the exact `beamdock-cli records admit-station <id>` command. That way the operator can pass it on without looking the ID up. The admit branch calls `AdmitStation(server, args[1])` and prints the returned login. That makes clear which account may now push. It sits in the same try block as the other server calls, so a thrown `ESiteServer` is handled the same way as for them.

`RSiteStatus` now has `mAdmitted` and `mClock`, so the status output gets richer. When the server knows the station, its last-record line gets a "not admitted yet" note if admission is still pending. If the server's last sequence is greater than the local last, I print a "behind" line. The local store then ends earlier than what the server holds, so it was rolled back or replaced. Equal counts print nothing. The comparison needs `mServerLast` to be present, so an unregistered station skips it. The clock line appears only when `mClock` is non-empty. For the last push, I call `LastPushFailure(path)` and print its text when it is non-empty. I still need to confirm that helper is declared where this file can reach it. The waiting count stays last.

Tests should cover these cases: admit-station with no ID and with an empty ID, both of which must give the usage message rather than "unknown subcommand"; the pending register message naming the login and the ID; the admitted message; and status showing the not-admitted note and the behind line exactly when local is less than server.